When a scan of a large table is read on worker threads and the disk refuses one of those reads, the error the table reports can carry the wrong reason. It can name an older failure left on the calling thread, such as a different table that another program held locked, instead of the disk error the worker actually hit. Users then see a misleading cause and may chase a lock problem that is not there. A failed scan should always report the reason its own reads met, never one left behind by an earlier, unrelated call.

The store keeps the system's reason for a failed call per thread, which callers read through LastStoreSystemError. A scan big enough to be split across worker threads does its reads there, so a refused read notes its reason on the worker, not on the thread that called Scan. When the scan's failure text is composed on the calling thread, it probably picks up whatever that thread last noted. If an earlier call on that thread failed, for example opening a table another process holds with flock, that stale lock reason ends up in LastError in place of the disk's. The same kind of confusion shows up in other callers that read LastStoreSystemError after a call. ReadRowTexts, RemoveRunMade and the operator-table text in the login window are moving to a scoped store::CallReason so they only see reasons their own calls noted.

For the table itself, the fix belongs where the parallel scan gathers its workers' results. The reason a worker noted has to travel back with its failure and become the scan's error. Reading the thread-local afterward cannot work, because the calling thread never saw the worker's reason. Clearing the calling thread's reason before a scan would hide the stale text, but it would still leave the worker's real reason lost.

The edge case that matters is a scan large enough to go parallel, since a small scan reads on the calling thread and would pass either way. I plan to build one table of 36000 records, each with a 240-character text field, which is just past the parallel threshold, so the test stays bounded.

The test should first leave a genuine older failure on the thread. I open held.edb through a raw descriptor, take an exclusive non-blocking flock, have Table::Open fail on it, and release the lock. I assert that the noted reason is non-empty and does not already contain 磁盘读写错误, so the two reasons can be told apart. Then I open the big table, arm FailReadsForTesting on it, scan, and disarm. The scan must fail, LastError must contain 磁盘读写错误, and it must not contain the older lock reason.